The status bar's load gauge does not follow the tab in front. When a background tab is loading, its progress keeps being ignored, and switching tabs leaves the gauge as it was: still showing on an idle tab, or absent on a tab that is mid-load. The gauge should always reflect the front tab. It should be hidden when that tab is idle, shown at that tab's own progress when it is loading, and gone once Escape stops the load.

Right now `TNavigation::progressChange` returns early for any browser that is not active, so background loads leave no trace. When their tab comes forward there is nothing to show. `PageControlChange` does restore the last status text through a per-browser property, but it never touches `ProgressBar1`, so the gauge keeps whatever state the previous tab left it in. The fix follows the same pattern as the status text. On every progress report with a non-zero maximum, I record the percentage on the browser under a new property, whether or not its tab is in front. I clear that property to 0 in `downloadComplete`. In `PageControlChange`, I make the gauge visible only when the front tab is a browser and `Busy()`, and set its value from the stored percentage, or 0 otherwise. That covers tool tabs, where `BrowserOf` yields null. Keying visibility off `Busy()` rather than the stored value means an idle tab hides the gauge even if a stale value is left.

The test needs a second tab kept loading for a long time. I navigate it to the slow path that answers in ten minutes and wait until it is busy and the gauge shows. Then I cycle with Ctrl+Tab and Ctrl+Shift+Tab. The gauge must be hidden on the idle first tab and visible again on the still-busy second one. Finally, with focus in the second browser, Escape should leave it not busy and the gauge hidden. Whatever hides the gauge on stop probably already exists and still needs a look.